Caption and label sizes on the forms and the printed catalogue pages are measured as soon as the widgets are built, before the window's font and screen have settled. They should be measured just before a window is first shown, or before a catalogue page is printed, so they match what is actually drawn. The page tests must keep checking the pages as printing lays them out.

Today `buildCataloguePage` sizes each label while building it: `adjustSize` for issuer captions and a fixed `resize` for the page label. The forms do the same with `sizeHint`. I am moving that sizing into work that runs on the window's first `Show`, and `paintCataloguePage` runs it first for pages that are only printed. Measuring at that point means the application font and the pinned screen are already in place.

This test file then has a gap. Catalogue pages are never shown, so `window->grab()` in the rendering comparison would capture labels that have not been sized yet. `painted(*window)` probably goes through `paintCataloguePage`, which sizes them, but it is evaluated after the grab, so the two images would differ. `pageTwoFitsItsPrintedPage` would likewise check child geometry against unsized labels. So before grabbing or inspecting, each test calls `FirstShow::runFor` on the window. That call does nothing if there is no such child and runs its work only once, so repeating it is harmless. The tests should still require that the grab matches the painted page within the mean difference and that every direct child lies inside `Form7`'s rect.